The task tests for the admin account, hostname, DNS suffix, volume, console log and OpenSSH tasks no longer fit the task framework. Each task's default frequency and allowed stages now live in a central task registry, not on the task object. Execute returns the framework's task status type, not the common Status from the states namespace. The fakes now inject failures through one uniform "fail this operation" interface, not per-fake helpers like FailOpen, FailMethod, FailOn and FailPath. The tests need to compile again and keep checking the same behaviour through these current interfaces.

Today the admin account test checks scheduling metadata by asking the constructed task for GetFrequency and GetAllowedStages. It expects "once" and a single "preReady" stage. Its Run helper is declared to return Result of morvath::common::states::Status. It also reaches the fakes through narrow helpers. The serial port fake uses FailOpen to simulate "port in use". The WMI backend uses FailMethod to simulate "access denied" on the rename. All of these now sit against a framework where the metadata is a row in a registry looked up by task name, and Execute returns TaskStatus. The fakes share a FailOperation entry point keyed by operation name.

The metadata check should go to the registry, not a task instance. I'll look up FindTaskRow("setAdminAccount") and compare its DefaultFrequency and AllowedStages, which needs the registry header. That also tests what the loader really consults. I'll keep the tasks->size() assertion so the constructor is still exercised. I'll dereference the lookup directly, as the sibling tests do. A missing row would crash, not fail cleanly, and I accept that for now because the name is fixed.

For failure injection, the serial port's open maps to FailOperation("OpenPort", ...). The WMI rename maps to FailOperation("CallMethod", ...). The error texts stay the same, so the expected messages need no change: "Cannot open the serial console to show the password: port in use", and the rename message ending in "access denied". The operation names must match exactly what the fakes dispatch on, or the injection silently does nothing and the tests pass or fail for the wrong reason. That needs a check against the fakes. The FreshLoad stub for setHostName can use the shorter Util alias, which is cosmetic.

The same adjustments apply across the hostname, DNS suffix, volume, console log and OpenSSH tests. Each takes the registry include, a TaskStatus return type, registry lookups under its own task name, and FailOperation or FailOperationOn in place of the old helpers. The tests should keep pinning the same frequencies and stage lists and the same user-visible error strings. A change in the registry rows or in the fake operation names should show up as a test failure, not pass unnoticed.